A window that grows to fit its text cannot be centred on screen before it is shown. Today it can only be shown wherever it lands, so a grown window ends up off-centre. It should be possible to centre it, with no parent, over the primary screen's available area at the size its text gives it, before it appears.

The test builds a window with a background picture, a rounded outline, and a label wider than its design place. It asserts that the window has grown past ui::px(100) and checks that the picture's edges and the outline follow the new size. It shows the window at whatever position it gets before making that assertion. There is no way to centre the window first. For a window that resizes itself to its text, centring only works if it uses the grown size, not the design size. Otherwise the result is off by half the growth. So I want a centreOver that takes a parent or nullptr. With nullptr it centres over the primary screen's available geometry. It must run before show, so the window appears in the right place.

In the test I call centreOver(nullptr) before show, at the point where the width assertion already holds. Then I check that the window geometry's centre is within a Manhattan distance of 2 of availableGeometry's centre. The slack of 2 covers integer rounding when the sizes are odd. show and the pixel checks stay after this, so the picture and outline checks still run on the shown window. The case with a real parent probably needs its own check.